Printing is missing from the ladder view. File > Print and Print Preview, from the menu, the toolbar or the keys, do not produce the printout: no ladder pages, no parameter listing, no HMI pages. The print job holds only the paper size and a print range. Printing should give the full printout, and both commands should be greyed while the program runs. A new project should print its whole grid.

Today CLadPrintJob is a small class in this header. It holds m_nPaperSize and a two-entry m_printRange. Its Reset only sets the range to lines 1 through nGridLines, and nothing in it draws a page. The header's map of parts says it only works through a CDC it is given. The actual printout needs much more: the program, the panel's glyph map, the run state and the HMI field glyphs. It also has to reach the framework's DoPreparePrinting and show messages. I'm moving the job into its own unit under lad/view/print and giving it a host interface, ILadPrintHost, just like the simulator, session and panel have. Growing the struct here would drag all of that into the shared header.

Here the job is included from lad/view/print/LadPrintJob.h, and the map says it talks to ILadPrintHost. The view has to inherit ILadPrintHost, build m_printJob from the program and itself, and route ID_FILE_PRINT, the preview command and their update handlers. ResetView now calls m_printJob.Reset with the grid lines, so the print range follows the new grid. Tests should print a filled program to PDF and check the page count against the job's PageCount, and also check the greying.